When cleaning up after an app, leftover matching still claims things that belong to other installed apps. A process is matched if its command line merely ends with the bundle ID, so "my_com.example.editor" or "x-com.example.editor" count. When an installed app's ID contains the searched one, such as "com.example.sync" when removing "example.sync", that app's launch agents are taken as ours. Likewise, an installed "com.example.sync.beta" does not protect "com.example.sync.agent.beta.plist". Removing an app must never touch another installed app's processes or launchd files. This needs tests.

Right now the process pattern only guards the right side of the ID. The pkill call for "com.example.alpha" is "com\.example\.alpha([^[:alnum:]_-]|$)", so anything can come before the ID. The launch-plist search excludes a name only when it holds, as whole components, an installed ID that extends the searched one. That is probably the check built from extendingIDs and holdsAnyID. It misses two shapes. One is an installed ID that holds the searched ID, not one that starts with it: "com.example.sync" around "example.sync". The other is an extension whose further components are spread out in the name, such as "com.example.sync.agent.beta" for an installed "com.example.sync.beta".

For processes I want the left side to match the right side. The pattern should gain "(^|[^[:alnum:]_.-])" in front. That way the ID counts at the start of the command line or after a separator like "/" or a space, but not after a letter, an underscore, a dot or a hyphen. The dot matters on the left: "com.other.app.helper" must not match "other.app". For names I would rather not patch holdsAnyID. I will replace it with one predicate, isOtherAppsName(name, searchedID, installedIDs), declared next to extendingIDs. A name is another app's if either of two things holds. It may contain, as whole components, an installed ID that is not itself a run of components of the searched ID. That way an installed "com.example" still leaves "com.example.app" to us. Or it may continue from the searched ID with the extra components of an extending installed ID, in order, with other components allowed in between. A one-component installed ID should claim only a name that is exactly that ID, otherwise "helper" would take half the disk. The callers in the leftover search and the removal code need a look, so that both use the new predicate.

Edge cases for the process rows are the ID at the very start of the line, a longer identifier that contains it, a word joined with "_" before it, and a hyphen before it. Dots inside the ID must stay literal, and IDs with regex characters or a leading dash must still work. For plists I am adding "com.example.sync.agent.beta.plist" to both the fake LaunchAgents folder and the expected list. That shifts the indexes, so the existing extension row now expects entries 2 and 4.

The new rows should pin down two cases. With "com.example.sync.beta" installed, everything except the agent.beta file remains ours. With "com.example.sync" installed, only "example.sync.plist" is found for "example.sync". The pkill expectations in the removal tests need the new left boundary too. A separate table for the predicate should cover the same-letters case ("apps" versus "app.s"), components in the wrong order, a word that only starts like the extension's component ("Betamax"), and team prefixes.